The program starts and opens its main window without ever connecting to the database. If the main connection is unavailable, the user gets no login window and no clear message. Startup should stop with an error when the connection fails, and the program should also exit cleanly if the connection is lost later while running.

Right now main builds the Station, exits with code 1 and a log entry if the station setup fails, then goes straight to constructing Tmainform and showing it. Nothing owns the database connection at startup. I want a data module object, sd::Tdm, built from the station and held on main's stack so it outlives the event loop. Its create() returns false when the main connection cannot be opened. In that case main returns 1 before any window exists. I'm assuming create() reports its own failure to the user, which I still need to confirm.

A loss of connection at runtime is handled by a watchdog owned by the module. Its fatal signal carries a text. I connect it in main with app as the context object. The handler shows the text through Messages::critical, logs it under "退出" the same way the existing exit path does, and calls QCoreApplication::exit(1) so the event loop unwinds normally instead of the program being killed. Putting this in main, and not in the form, means there is a single place that decides when the program ends.

Tests should check two things. A failed create() must give exit code 1 with no main window shown. A fatal signal must produce the message, the log entry and a return of 1 from exec.